The shared test helper that makes tests check file access as an ordinary user is built only from POSIX headers and calls, so the test suite does not compile for the Windows build. It needs to build and work on Windows too, where the tests already run without any special rights, while Linux behaviour stays exactly as it is.

Today the header pulls in csignal, sys/fsuid.h, sys/resource.h and unistd.h unconditionally. Its AsOrdinaryUser class switches this thread's file-system identity and keeps an rlimit and a saved signal handler so it can restore them afterwards. None of that exists on Windows, so every test including the header fails to build there. I'll guard those includes and the whole existing class behind Q_OS_WIN (with QtGlobal included so the macro is defined), and on Windows offer a class of the same name that does nothing. There is nothing to drop on Windows, so a no-op object is the honest equivalent.

Callers keep declaring a variable or std::optional of it, so the Windows class needs an empty user-written constructor and destructor. That way the compiler does not warn about an unused variable. It also stays non-copyable, like the POSIX one. Tests that depend on mode bits, flock or size limits are probably skipped on Windows separately. The Linux class and the folder-mode helpers below it stay the same.